Preview writes the receipt to Resipa.rtf and hands that same file to the document viewer. If the user presses Preview again, or a second copy of the program runs, Resipa.rtf is replaced while the viewer may still be showing or reloading it, so the window on screen may not match the receipt the user just previewed. Each Preview should get its own viewing document, named after the receipt number and time, kept out of the user's way beside the program. Old copies should be cleared away. If that document cannot be made, the previous Resipa.rtf must stay untouched.

Today the output side of the file system is a QtOutputFile around a QSaveFile. The caller writes into it and calls commit(), which publishes the temporary file under the target name. Whatever later opens the receipt has to go through that target name. The same name is shared by every Preview and every running instance, so I cannot just copy Resipa.rtf after the commit. By the time I read it back, another instance may have replaced it. The bytes I want are the ones still held open in m_file.

So the output file needs a way to give the written bytes a second name before it is published. I plan two operations. linkWritten() calls linkat on /proc/self/fd/<handle> with AT_SYMLINK_FOLLOW, so the link is made to the open file itself and not to whatever the target name points to now. copyWritten() is the fallback for cases where links are not possible. It opens the new name with O_CREAT | O_EXCL and mode 0600, and fills it by pread from the same handle. The caller needs to know why a step did not work, so each returns a Kept value. EEXIST becomes NameTaken, and the caller then tries the next name, " (2)" and so on. EPERM (FAT, exFAT), EXDEV (another mount), EOPNOTSUPP, EMLINK and ENOENT (no /proc) become LinkRefused, and the caller then copies instead. Anything else is a Failed result carrying an Indonesian message. For that I need to turn a bare errno into text, so I am splitting a causeOfError out of the existing kKnownCauses table, with "sebab tidak diketahui" when nothing matches.

Second names must not outlive a Preview that never published. The output file records each name it made. The destructor removes them if m_committed is unset, and a failed commit() removes them right away. The copy loop needs care: it retries on EINTR for both pread and write, loops over partial writes, and treats a failing close as an error. On an error it unlinks the partial copy and drops that name from the list before it reports.

The filesystem itself needs two new services. makePrivateFolder() creates the folder with mode 0700. If mkdir fails with EEXIST, that counts as success only when the path really is a folder; otherwise it reports that another file already has that name. removeFilesWrittenBefore() deletes entries that match a pattern and were modified before a given time. It looks only at regular files, hidden ones included, and never at symlinks or folders, so a link or folder with a matching name in there is never followed or removed.

Around this, the Preview run builds the folder beside the executable. It makes the viewing document before committing the output, which is why a failure there leaves the old Resipa.rtf in place. The clock gains now() for the time in the file name. The shell's openDocument now reports a cause and a later failure. All of that is in other files and still needs checking against these interfaces. Presumably the FileSystem and OutputFile base classes also gain these declarations and the Kept enum.

Tests should pin down several things. The viewing document must be a real second name, or a byte-identical copy when the test double refuses links. A taken name must lead to the next numbered name. An uncommitted or failed output must leave no names behind in the folder. A failure to create the folder must leave the previous Resipa.rtf unchanged. The cleanup must spare newer files and anything that is not a regular file.